The record panes combine the data logic and the navigator bar in one widget. Their indices, and the field indices used by the handlers, are bare numbers. I want the record binding separated from the on-screen bar, with fields and panes named, so the form's handlers can be read and are harder to get wrong.

Today CaseForm holds txtFields and lblLabels sized by its own FieldCount of 22. It also holds two RecordPane widgets in Data1, each of which is both the record set with its box binding and the navigator bar. The handlers index all of these with literals: 0 and 1 for the panes, and 0, 3, 12 and 21 for fields. Once the data control loses its face and becomes a QObject called RecordBinder, the form should hold binders, not panes. The bars would belong to the window. I am sizing the arrays from a shared CaseFields header, BoundFieldCount and PaneCount, rather than keeping a local constant. That way the window's builder, the schema and the handlers all agree on one count. The same header's names (Name, FileNumber, GrievanceFileNumber, EmployeePane) replace the literals.

The header now has to include records/CaseFields.h, and the forward declaration changes from RecordPane to RecordBinder. The window's page building and the handlers need to move over to the new type. The presetField call probably takes a binding now, not a TextBox. A test should check that every bound field still maps to the same box, caption and pane index as before. It should also check that the counts still match the schema.